The free-extent lookup test checks the returned offset and length with two separate assertions. When the lookup returns the wrong extent, the failure shows as two unrelated messages. It should instead report both values together as one expected extent against one actual extent, so a wrong result is read at a glance.

In FreeExtentLookupsNeedARealDiskAndATable, GetUnallocatedSpaceSpec is asked for a region starting at 91 * C of size C. It fills offset and length, and the test expects the containing free extent to be 90 * C with length 10 * C. Today those are two EXPECT_EQ calls. If the lookup picks a different extent, both usually fail and the output splits one wrong answer across two messages. Comparing std::make_pair(offset, length) against the expected pair gives one assertion, and gtest prints both sides as (offset, length). I keep the int64_t casts on the expected values so the pair types match exactly.

The surrounding checks stay as they are. The EXPECT_TRUE on the call itself remains, and so does the EXPECT_FALSE case with its "runs past the end of the free extent" message. Another test file is dropping the error text from its export assertion, but this one only needs the pair comparison.